Every forwarded miss today ties up a resolver thread for its whole resolution, including the time spent just waiting for the first upstream reply. Under load, misses queue behind threads that are only idling on sockets. The server should be able to wait for many first replies at once and hand a miss to a resolver thread only when that first reply leaves work to do. The resolver thread must carry on from the reply it is given and must not ask that first question again. Answers, response codes and upstream query counts must stay as they are now.

Right now a miss becomes a PendingQuery, and its Run calls ExecuteUpstream on a resolver thread. The client's SendAndReceive then builds the outgoing message, strips any OPT record the caller's copy holds, appends our own, and blocks in Exchange until the reply arrives. So the thread is busy from the first datagram on, even when the reply settles the question at once. I want the server's reply loop, the UDP exchange loop, to send that first datagram itself and wait on many replies together. It needs a way to hand the result to the client that resolves on.

I'm going to describe the first exchange as data handed to the client: server, address literal, port, request bytes with the identifier already set, buffer size, start time, deadline, and then the reply or a failure. The client gets it through SetFirstExchange, and the flag `only` lets the client raise EclExchangeNeedsWait as soon as more work is needed. EclExchangeNeedsWait is deliberately not an EclSocketError, so nothing gets counted as a server failure. I'm pulling the request building in SendAndReceive out into BuildRequests so both paths produce the same bytes. PrepareFirstExchange returns false unless the upstream entry is an address literal, because the loop should not do a lookup. The resolution deadline is measured from the first exchange's start, not from when the thread picks up the job. I'm also adding a cap on misses waiting in the loop, because each one holds a socket and a resolver slot. The old IsReplyTo helper is no longer used in that file; reply matching probably has to happen wherever the loop takes the reply, and that still needs checking.

The edge cases are the ones where the first reply does not finish the resolution. An error code to our OPT record means asking again without it. A truncated reply means switching to TCP. An error code from the only server means a server failure. In each case the resolver thread has to continue from the reply it was handed, not re-send the same request. A server that refuses TCP should still end in rcode 2 with no answers.

The test runs four scripted upstreams through one server and checks rcode, answer count, and the exact upstream query count. A plain answer takes one query. A refused OPT record takes two, the second sent without OPT. A truncated reply takes one UDP query and then fails on TCP. An error code takes one query. Any count above these would mean the first exchange was repeated. The query identifier must come back intact.